A timer thread can outlive its window and never end. If a client's window procedure handles WM_DESTROY itself and never passes it on to DefSaverProc, the timer is never stopped. The thread then either keeps ticking a window that no longer exists or waits forever for a quit that nobody will post, and the process is left with a thread it cannot get rid of. A timer thread should end once its window is gone, whether or not the timer was stopped. Freeing the thread's record must also not race with a window thread that is still handing that record over.

Today TimerThreadProc loops on TakeThreadMessage. Until the window has had enough, it only peeks. After that it blocks in GetMessageA and returns true only on WM_QUIT or a read failure. That quit comes from HandOverToEndingThread, which runs only when the timer is stopped. A client that swallows WM_DESTROY never stops it, so the thread sits in GetMessageA for the rest of the process. While the thread is still ticking, nothing checks the window either. The SendMessageA to a destroyed window simply answers 0, and the loop carries on.

I would rather not rely on the client's good behaviour, so the thread has to watch the window itself. In the ticking branch I check IsWindow(data->hwnd) right after StillRunning and break if the window is gone. In the waiting branch I can't block forever, so TakeThreadMessage takes the hwnd and loops on PeekMessageA. When there is no message and we haven't had enough, it returns false as before. Otherwise it returns true if the window is gone, and if not, it waits in MsgWaitForMultipleObjects for posted messages. The wait has a timeout of a new WindowCheckInterval of 250 ms, so a posted WM_QUIT still wakes it at once and the window check costs only a periodic wake-up. The read-failure path of GetMessageA goes away with it.

There is also an ordering problem with the other side. HandOverToEndingThread is moving the PostThreadMessageA inside data->lock, so the id cannot have passed to another thread by the time it is used. For that to hold, and so the thread doesn't delete the lock or close the event while the window thread is still using them, the thread takes and releases data->lock once more before freeing anything. Tests should pin down three things. A window whose procedure is swapped to DefWindowProcA and then destroyed ends its thread both while ticking and while waiting (periods 0 and -1). The quit is posted while the thread is still alive. The existing test for a gone window still passes.